The session tests have grown repetitive and noisy. The derivative test prints every comparison to standard output. Several tests write out nearly the same check many times over. One test mixes input-file parsing with protocol input data, even though the parser's own tests are where file ranges belong. The mass-error trend is also never checked over the protocol.

I want a leaner suite that covers the same behaviour. It should print nothing, express repeated checks as small tables, keep range checks on the parser side with the parser tests, and confirm that the reported mass error stays negligible compared with the total mass.

Today `InputsAreCheckedAndAssignedInOrder` sends one short data message and one with negative pressure, then looks for two strings in the step reply. A separate test, `InputFileAndProtocolShareTheirRanges`, does two jobs. It rewrites `flowline.inp` three times to provoke MASSFLOW, TEMPERATURE and PRESSURE range errors from the reader. It then loads a model and feeds four out-of-range data vectors, checking `warnings().back()` after each one. So both tests exercise the same mechanism, ignored input data with a warning, from two angles. The file-editing half depends on exact substrings of `flowline.inp` surviving unchanged.

I'll merge the protocol half into the first test and rename it to say that out-of-range data is refused. All six bad vectors, the wrong-length one included, go into one table of values and expected reasons. Each must produce no reply, and afterwards `mass_flow` and `pressure` must still hold the earlier good values (3.5 and 1.8e6). The warning count must equal the table size. Every reason must appear in the next `SimStep` reply, and the warnings must be empty after that step. This is stronger than checking only the last warning, because it also pins that warnings accumulate and are all delivered together. The withdrawal case, with -1 fractions and mass flow -3 accepted, moves to the end, after the step.

The file-range half belongs with the input reader's error table. There, a one-line SOURCE or BOUNDARY statement carries the bad value, and the same messages can be checked without rewriting a whole model file. The expected texts stay the same.

The derivative test prints with `printf`, which clutters test output and needs `<cstdio>`. The `EXPECT_NEAR` messages already name the phase, and `SCOPED_TRACE` names the model and interval, so I'll drop the prints and the include. The local `model` alias then only serves the trace and `Load`, so I can use `c.model` directly. The parallel `plus` and `minus` arrays become one small lambda that shifts gas for phase 0, liquid for phases 1 and 2, and water for phase 2. That keeps the three perturbations in one place, so they cannot drift apart.

The snapshot and log test gets the same table treatment. I'll do the allowed writes first: `a.snp` twice, `old.snp`, and `run.log` opened and closed twice, continued rather than truncated. Then one table of refused (request, name) pairs checks that each error quotes the name. The cases are input files in any case of the extension, `notes.txt`, a snapshot used as a log, and a log used as a snapshot. Because the allowed writes come first, `a.snp` and `run.log` really exist when they are refused. The specific wordings "it is an input file" and "refusing to overwrite" are each checked once, not per row. The file contents and the count of six files stay as they are.

Finally, `TrendsProfilesAndLabels` asks for `RMERR` as a fifth send-trend. The reply should then hold five sizes of 1 and five values. The new value's magnitude must stay below 1e-6 of the total mass in `v[3]`, which probably holds the mass balance to a relative tolerance. The existing checks on pressure, step and total mass stay in place.